With --trace, the terminal's traffic log on stderr does not show every byte faithfully. A NUL in a sent or received line cuts the trace line short, other control bytes reach the terminal raw, and every CR, including ones inside the line, silently disappears. Each logged entry should come out as exactly one readable line in which control bytes and the backslash appear as unambiguous escapes, so that traces can be trusted when diagnosing the drive link.

Today the handler for DriveLink::logged removes every CR from the entry and passes the result to std::fputs. That causes three problems. fputs stops at the first NUL, so a command such as "@4\0" is cut off in the trace. Other control characters go to stderr unchanged. The line break comes only from whatever LF the entry carries, and a CR inside the line vanishes without a trace. I will move the formatting into a static CliSession::traceLine, declared in the header with a comment that states its contract, so it can be reasoned about and tested directly. It takes off the log's trailing CR LF, and then one more CR, because a sent line has its own CR in front of the log's CR LF. It writes a backslash as a double backslash, and any character below 0x20 or equal to 0x7f as \x plus two hex digits. Everything else passes through unchanged. The handler then appends exactly one '\n' and calls fwrite with an explicit size, so embedded bytes can no longer truncate the output.

Only trailing CRs are removed, so a CR in the middle of a line shows up as \x0d instead of disappearing. Backslash has to be escaped, or a literal "\x00" typed by the user would look the same as a real NUL. The newline no longer depends on how the entry ends, so every entry produces exactly one line. A test through the CLI should send "@4", NUL, "4", backslash, and check that stderr begins with "-> @4\x004\\" followed by a newline.